The answer dialog sets its answer and comment fonts from a font table that the data file fills for the whole document. It does not follow the font settings that apply at the question currently on screen. The asking panel and its choices should also use the per-question font. The dialog should show the same design font as the question the learner is answering. This keeps fonts consistent across screens.

In onInitDialogOfDlgAnswer the dialog calls doc.createFontObjects() and then reads doc.font(CLSVorelDataFile::kFontAnswer). setComment reads doc.font(CLSVorelDataFile::kFontComment) the same way. That cached table belongs to the document, not to a position. A font line that comes after the title line, so that it applies only from some point on, is not reflected for the question being answered. The test expects the question font at line 0 to be the skin base, and to be the design's 20pt Serif at the current question. The cache also has to be rebuilt by hand before use.

I will ask for the font through QuestionFont with the doc, the settings, the role, and doc.current(). Doing so drops the createFontObjects call. The FontRole enum moves out of CLSVorelDataFile, so the qualified names become the free kFontAnswer and kFontComment. The asking panel already resolves choice fonts per source question in the same way. Using one function keeps the dialog and the panel in agreement. The settings' useData flags still decide whether the data design applies or the skin does. The existing font test covers that case, and the dialog only has to pass the current position.